The benchmarks wait for tasks to finish adding by calling processEvents in a loop. That loop can keep a core busy instead of sleeping, and the encoders being measured need that core. Waiting should leave the CPU idle between events so the figures reflect the work under test.

Today each benchmark main spins on MainForm->Adding() and calls processEvents with WaitForMoreEvents and a timeout of 100 or 50 ms. processEvents can return at once when nothing is pending, so the waiting thread may loop hot and take a core from the encoders it is meant to measure. I want one shared helper in the Bench header that does this wait properly. It will run a real QEventLoop driven by a 5 ms QTimer that checks a predicate and quits when the predicate holds, so the thread sleeps in exec() between events. The helper takes a std::function<bool()>, which means including QEventLoop and functional.

If the condition already holds, the helper should return before building the loop. Otherwise timers, queued signals and UI work keep running exactly as before. Both call sites switch to waitUntil with the negated Adding() check. The stall watch and the elapsed timer still surround that wait. A test should confirm that the wait returns once Adding() turns false, and that the thread does not keep a core busy while it waits.